The C++ extension sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to: long `qv::raise` calls, kernel launch argument tuples, one-line function bodies and lambdas. Standard-library includes sit after the project headers in some files, and a few short if/else chains are packed onto one line each. The sources should be brought uniformly to the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour, error messages and kernel arguments must stay exactly as they are.

This is a layout pass, not a logic change. In this file the offenders are the `siblings()` lambda passed to `once.get`, the size check in `create_gaussian_weights`, the too-few-tiles error in `merge_tiles`, and the `qv::launch_2d` call for `merge_tiles_kernel`. Each runs past the width used elsewhere, or wraps its continuation arguments inconsistently. The same pattern shows up across the other extension sources: long `qv::raise` calls in the tile-blender and grayscale code, one-line `rgb_to_grayscale`/`bgr_to_grayscale` bodies, kernel-code string concatenations, and if/else chains in `host_values` that are packed onto single lines.

The cause is probably hand edits made without running the formatter, so the tree no longer matches what the formatter config produces. I want the output to be exactly what the formatter emits. Wrapping by hand to a "reasonable" width would just drift again. So I run it over all the extension sources instead of touching only the lines I happen to notice. That also explains the odd-looking spots. The grayscale kernel strings end with a continuation `1);` indented far to the right, because the formatter aligns it under the opening call. The `<string>` include moves above the project includes because of include sorting. I accept those rather than fight the tool. The short single-statement ifs, like the `scale < 1` check, stay on one line, so the config evidently allows short ifs without else but not chained else branches.

The string literals need the most care. Every format string must come out byte-identical. In `merge_tiles`, the error message is already split into two adjacent literals, "...(%zu: %lld rows " and "of %lld), got %zd". They must stay adjacent with the trailing space intact, so the concatenation is unchanged. The argument order `count, rows, columns, given` must still match the specifiers. The raw-string kernel bodies must not be touched inside the delimiters, since they are compiled at run time. The `launch_2d` tuple must keep the same twelve arguments in the same order, followed by the 32, 8 block sizes. Any reordering there would silently break the kernel.

Nothing else should need to change. There are no API, name or message differences, and the Python side should be unaffected. If the formatter config is not already checked in with the width and include-ordering rules that produce this layout, it has to be, so the result can be reproduced.

For verification, a formatter dry-run check over the sources should report no differences afterwards. The extensions must build. The existing tests should pass unchanged, especially the ones that assert exact error text. These include the `merge_tiles` tile-count message, the `create_gaussian_weights` 46340 limit, and the `TileBlender` overlap and scale errors. A `merge_tiles` output comparison would confirm that the launch arguments are intact.